Saving and reading the remembered serial port name always goes through the program-wide preferences store. A window, or a test that builds one, cannot hand it a store of its own. Each window should read and write the port name in the store it was given.

Right now SavedPortDeviceName and SavePortDeviceName reach for the global PrefMgr. The getter returns an empty QString when that is null. The setter shows a warning and returns. Windows and the LinkController are moving toward carrying their own services, such as key state, dialogs and a prefs pointer, in place of process-wide singletons. These two helpers are probably the last thing tying the port name to the global store. I'll pass the store in as a PrefManagerClass pointer rather than add a setter for a module-level override, because an override would just be another global. The null handling stays as it is: an empty name when there is no store, and the warning when saving without one.

Every caller needs a look so it passes the store its owner holds, likely the prefs member taken from a shared_ptr. Test helpers pass PrefMgr by default. A test should check that a window given its own store reads and writes the port name there and leaves the global store alone. It should also cover the null-store case: an empty name when reading, and the warning when saving.